Converting an image opens the source file by name more than once: once to load it and again to check whether the target would drop pages. If the file changes between those opens, the checks and the decode can disagree. The whole conversion should read one consistent source file.

Right now convertImage passes the bare fromFile path to loadImage and again to wouldDropPages. Each call opens the file on its own, and loadImage probably reopens it internally too: once for admitImage and again for the library read. Nothing ties those opens to the same file. If it is swapped or rewritten mid-run, the admission checks, the decoded pixels and the page count can each describe different bytes. I want to open the input once as an InputFile and hand that object to loadImage and to wouldDropPages. Then every check and the decode read the input's one descriptor.

Wrapping each call in a retry or a staleness check would not help, since a path can always be reopened onto different contents. This way of doing it also has to reach loadImage's signature and wouldDropPages. The other callers need updating as well: tiling, alpha split and join, the fuzzers, and appendPage, which can probably reuse the descriptor the FileLock already holds. On the fail paths the InputFile must not outlive its use wrongly, and error messages should still name fromFile. A test should show that one multipage source still triggers kDropsPages when the target format cannot hold its pages, and that a normal conversion still succeeds.